Store tests keep repeating the same boilerplate to read a field's text in every listed row, or the current row's value. Test helpers for both are wanted. Also, the program-run helper gives up after 30 seconds, which is too short when a Windows build starts under Wine.

In the store tests, checking what a TicketStore lists means looking up a field by name, taking its Index, and looping over RecordCount rows while calling displayText. Reading the current row means FieldByName(...)->AsString(). I want two small helpers next to openStore in the test support file. column returns the texts top to bottom, and str returns the current row's text. Both take the field name as a const char* and convert it with QString::fromLatin1, so calls stay short. They do not check for a null FieldByName result. A misspelled field should make the test fail loudly, so that is acceptable for test code. The helpers need TField.h for Index and AsString. The declarations go in the header with a short comment.

runProgram waits 30000 ms and then reports "did not finish". A Windows program under Wine probably needs seconds just to start, so I'm raising the wait to 120000 ms and adding a comment explaining why. The existing tests that use these helpers should pass unchanged.